The mouse wheel does nothing in the browse form's graph panel. Wheeling over the graph should scroll it one depth per notch, or one column per notch with Shift held. Wheeling over one of the graph's scroll bars should move that bar one line. Users expect this, and without it they have to drag the scroll bars.

Today TScrollBar::WndProc reacts only to CN_HSCROLL and CN_VSCROLL. It takes the code from LOWORD of WParam and works out a new position from position_. Nothing turns a WM_MOUSEWHEEL into motion. Rather than repeat the line-step arithmetic for the wheel, I translate one notch into a line step. If the wheel delta is positive that is SB_LINEUP, otherwise SB_LINEDOWN. It is sent as CN_VSCROLL or CN_HSCROLL depending on kind_, and I feed it back through WndProc. That way the position and change notification follow exactly the path the arrow buttons use. Then I set Result to 1 and return, so the message does not go on to the parent. The panel handler forwards the wheel to the bar with Perform, so passing it upward could probably bounce it back.

On the form, PanelGraph gets an OnMouseWheel handler. It picks ScrollBarGraphHorz when Shift is held and ScrollBarGraphVert otherwise, performs WM_MOUSEWHEEL on that bar with the delta in the high word of WParam, and marks the event handled. I only look at the sign of the delta, so a large delta still moves one line. The test should pin down four things. A notch over the graph moves the vertical bar to 1. The graph redraws to match, with the top place at -10. Shift plus wheel steps the horizontal bar back by SmallChange, clamped at zero. Wheeling down directly over the vertical bar moves it one line further.